Tests that seed the ERP item master (OITM) insert rows by position and assume the table has exactly four columns in a fixed order. Once the item master is declared with a different or wider column set, these seeds break. They should keep working whatever the table's full shape is.

Right now the warehouse view's catalog registration declares OITM itself, with ItemCode, ItemName, OnHand and InvntryUom. Its own comment admits other subsystems may declare the table too. I'm taking that private declaration out of registerViewObjects so that only one place owns the item master. That declaration will probably carry more columns, or the same columns in another order. Every test seed that runs a bare "INSERT INTO OITM VALUES (...)" with four values depends on the old shape, so it will either fail or put values in the wrong columns.

Naming the four columns in each insert is the smallest fix. It ties each test only to the columns it actually uses, not to the table's full layout. Mirroring the new table in every test would bring the same fragility back. The seeds I know of are in the warehouse, stand, search, toolbar and barcode tests, and I'm changing all of them the same way, including the one whose row has an escaped quote in its code. After that I'll grep for any remaining positional OITM inserts. The existing tests that read item names and stock should then pass unchanged.